In the rain-gauge evaluation window, the sample grids ignore the unit system the user picks. In US units the column headers still say metres and millimetres, and cells show the stored SI values. Yet typed and pasted cells are read in the shown units, so a distance of 100 typed as feet and stored as 30.48 m comes back on screen in metres. Copying a selection also hands out SI numbers, so pasting it back changes the readings. The grids should show their headers, cells and copied text in the chosen units, so that typing, copy and paste all round-trip.

Right now refreshGrid takes the "ColumnCaptions" list as it stands and sets it as the header labels. It fills each cell with the text from session_.gridRows, which is SI-formatted. selectionText returns session_.copyCells directly. So both the display and the clipboard are in metres and millimetres, while input is read in the shown units. When the user switches units, the onUnitsChanged hook calls only refreshPlot, so the grids would not redraw even if they knew how. The grids here are GridViews that the window fills cell by cell. GridView::redrawInUnits assumes it owns a table_ that it can redraw, but for these grids that table is empty. That redraw has to become a no-op when there are no columns, and the window must take charge of refreshing them itself.

I will convert the text at the point of display rather than ask the session for unit-aware strings. The session stays in SI, and the view already knows each column's quantity through GridView::columnQuantity. In refreshGrid I map each caption through captionInUnits with shownUnits(). For any column that has a quantity, I run the cell text through numbersInUnits with the decimal separator. The "*" placeholder on the new-row line is set afterwards, so it is unaffected. The units hook will call refresh() instead of refreshPlot, so grids, headers and plot all follow the switch.

For copying, I keep copyCells as the single source of the tab- and newline-separated block. I then walk it character by character and track the column index: it starts at c0, goes up on each tab and resets on each newline. Each field is converted by its column's quantity, and unitless columns such as volume pass through unchanged. The last field needs a flush after the loop. In SI, or if the grid is not a GridView, I return the stored text as it is, so the existing locale copy tests keep their output. The trailing newline in the stored text means the final flush sees an empty field. That flush should still append nothing, assuming numbersInUnits leaves empty text empty, which I should confirm.

A test should switch to US units with a guard that restores SI. It then checks that a 4-inch diameter stores 10.16 cm and that pasting "100\t50\n98\t100\n" stores 30.48 m for the second row. The cell should read "100.0" and the header "S(j) (ft)". Copying that range back should give the same shown values. Pasting it into the second radius should produce identical readings, and typing 200 into a distance cell should store 60.96 m.